When the instructions window opened from the Guide menu is closed, Windows often activates some other program's window instead of ours, so the main window ends up behind everything. The guide disables its owner while it is open and only enables it again after the guide is already destroyed, which is too late. The owner should be enabled again before the guide goes, so that activation returns to the main window. A test should check that the owner is already enabled at the moment the guide is destroyed.

At the moment ShowGuide disables the owner and runs its own GetMessageW loop while the guide window exists. The guide's WM_CLOSE and Escape handlers call DestroyWindow directly. Only after the loop sees the window gone does ShowGuide call EnableWindow on the owner. The comment there says the owner is enabled "before the guide goes", but the order is the other way round. When an owned window is destroyed while its owner is disabled, Windows picks some other enabled top-level window to activate, often another program's. The fix has to enable the owner inside the guide's own close path, before DestroyWindow.

I'll give GuideWindow a Close method that both close handlers use. It enables a remembered owner if that owner is still a window, clears it, and then destroys. ShowGuide hands the owner over with EnableOwnerOnClose only when it was the one that disabled it, so an owner that was already disabled stays disabled. The guide can also vanish without Close when it is destroyed along with its owner as the program ends. For that case ShowGuide keeps a fallback after the loop, which enables the owner only if it still exists and is still disabled. While I'm here, I'll move the modal loop into a shared RunLoopWhileWindowExists helper next to RunMessageLoop. It still re-posts WM_QUIT for the main loop and stops on -1.

The existing test only checks that the owner is enabled after ShowGuide returns, and the old code already passed that. To catch the ordering, the watcher subclasses the guide with SetWindowSubclass before posting WM_CLOSE. On WM_DESTROY the subclass records whether GetWindow(hwnd, GW_OWNER) is enabled. The test then expects that flag to be true in both rounds, and the subclassing requires including commctrl.h.